An ADI file whose <EOR> tag is missing or never comes gets held in memory whole while the reader keeps adding fields to one record. The reader should give up on such a record with a clear error. That keeps memory bounded and tells the user what is probably wrong.

Today NextAdi keeps reading fields into the current record until it meets <EOR>. Each field's length is capped by kMaxFieldLength, which is 1 << 20. Nothing caps how many fields one record gathers, so a file that lacks <EOR>, or a broken or hostile one, keeps growing the record for as long as the file goes on. The field cap alone cannot stop this, because many fields each under the cap add up without limit. I want a second cap on the whole record, kMaxRecordLength at 4 << 20. I count it with a new member, m_recordLength, which sums the value bytes of the record being read.

The counter goes back to zero on <EOR> and on <EOH>, so the header and every new record start fresh. It grows by each value's byte length before Add. When it passes the cap, NextAdi sets m_error to say the record holds more than 4 MB and asks whether its <EOR> is missing. It then clears the record and returns false. Records read before that one are still returned. A test should feed one good record, then five 1 MB comment fields with no <EOR>. It should expect one record back and an error that says "more than 4 MB". That fits next to the existing broken-ADX cases, so I am widening that test to cover broken files of both kinds, each with its own expected error text.